The controller configuration menu has no entries for backing up the controller, restoring it from a backup, or syncing the phone list. Those exist only on the command line. Users of the window should reach them from the same menu, and the menu-order test should expect them.

The test MenuEntriesStandInOrder keeps, for each menu, the captions it expects in order. For "menukonfig" that list currently ends at "ZAPISZ DO STEROWNIKA PRZYPOMNIENIE". I am adding three entries to the window's configEntries after that reminder entry: "KOPIA ZAPASOWA STEROWNIKA", "PRZYWRÓĆ Z KOPII" and "SYNCHRONIZUJ LISTĘ". The test would then fail on the longer menu, so its expected list has to grow by those three captions, in that exact order. The test reads the direct QLabel children, so the order it checks is the order of creation.

In the window I wire each caption to its own click handler. The handlers run through RunOperation, and a file picker can be replaced in tests the same way the list-file picker is. Sync also asks the user first, showing its counts. This test only pins the captions and their order. Clicks, cancelled dialogs and the failure outcome line should get their own tests elsewhere.